The register map only understands rw, ro and wo registers with bare bit fields. Real camera parts also have write-1-to-clear status bits, registers where a read clears them, and registers that change by themselves. Today a field write can clear neighbouring w1c bits by accident, and a dump can read a read-clears register and lose its state. Field values appear only as numbers. The map should be able to describe these access kinds, w1c fields inside rw registers, named field values and descriptions. Reads should show decoded fields, and a field should accept a value by its name.

The header defines RegisterAccess with three kinds: ReadWrite, ReadOnly and WriteOnly. RegisterField holds only a name, an lsb and a width. The loader maps "rw", "ro" and "wo" by hand and rejects anything else. Field keys already allow "description", but the parsed text is never kept. A field write is InsertField on the register value that was read back, and that value is sent whole. On a register that has w1c bits, any bit that reads as 1 gets written back as 1, which clears it. Nothing stops a whole-map dump from reading a register whose read has side effects.

I'll add Write1Clear, ReadClears and Volatile to the enum. I'll make AccessName the single spelling table, giving "rw", "ro", "wo", "w1c", "rc" and "volatile", and have the loader loop over the kinds and compare each against AccessName. That keeps the parser and the printer from drifting apart, which is better than growing the if-chain. Fields get a w1c flag, an ordered vector of named values, and a description. Registers also get a description. I'm storing the values as a vector of pairs in file order, not as a map, because DecodedText promises file order and the first matching name should win. The loader only accepts a field access of "w1c" when the register is ReadWrite or Write1Clear. A w1c bit in a register nobody writes means nothing.

I'll put small helpers on RegisterInfo so callers stop comparing enum values themselves. Readable() is everything except WriteOnly. Writable() is everything except ReadOnly. ReadDisturbs() is ReadClears only. W1cMask() covers the whole width for a Write1Clear register and otherwise ORs together the masks of the w1c fields. FieldWriteValue builds on that: it inserts the new field value, then zeroes every w1c bit outside the target field, so writing GAIN never clears a neighbouring status bit. The edge case is the target field itself being w1c. Its own bits have to keep whatever the caller asked for.

The planner uses ReadDisturbs. A named dump sets plan->named, and an rc register is read only when the user named it. Field values come in through EncodeFieldValue, which tries the names first and then hex with an optional 0x. Hex is the fallback, so a value named like a hex string, say "a", resolves to its name. That precedence needs documenting. For output I'll add DecodeRegister, DecodedText and FieldValueText, which produce "MODE=continuous(2) GAIN=3 EN=1" with numbers in decimal. The command-line read and the Python binding will both use them. The binding takes a private copy of RegisterInfo because its decoder can outlive the map.

I'll also record an FNV-1a 64-bit hash of the file's bytes as 16 lowercase hex digits through SetHash/Hash. Output can then identify exactly which map it ran against, and Hash stays empty when there is no map. Fnv1a64Hex is a free function so it can be tested against known vectors.

Other places still need a look: anything that switches on RegisterAccess without a default, the self-test's choice of scratch register, and the verify path. Verify now goes through CheckVerify, probably because reading back a w1c or volatile register won't match what was written.

Tests should pin down several things. Every access string must parse, and an unknown one must report the new message. A w1c field in an ro register must be rejected. W1cMask must be correct for both the register-level and the field-level case. FieldWriteValue must clear the other w1c bits while keeping the target's bits. EncodeFieldValue must prefer a name, accept hex with or without 0x, and reject values that don't fit. DecodedText must keep field order and format names as "continuous(2)". Finally, Fnv1a64Hex must give the standard FNV-1a 64 result for the empty string and for a short string.